Taking settings from another filter instance is more expensive than it should be. takeSettings on ovsp_morla_filters is meant to adopt another filter's sample rate, cutoff, resonance, type, drive and computed coefficients while leaving this filter's own running states (SVF integrators, ladder and diode stages, Sallen-Key and Korg35 memories) alone. Today it gets there by moving every state value three times. I want it to copy only the settings and coefficients and never touch the states, with exactly the same resulting behaviour, because it may run on the audio path.

Right now takeSettings saves every state value into a local array: svf.ic1/ic2, the four ladder.s and diode.s entries, sallenKey s1/s2/feedback, and korg35 s1/s2/s3/lastStage2/feedbackState. It then does a whole-object assignment `*this = other`, which overwrites those states with the other filter's, and writes each saved value back. Each state is therefore moved three times (saved, overwritten, restored). The existing comment says this replaced an earlier whole-filter copy that had store-forwarding trouble. The result is correct, but it is wasteful, and it silently depends on the list of saved fields matching every state in the structs.

Instead I copy the top-level settings one by one: sampleRate, invSampleRate, samplesPerMs, frequency, q, type, driveAmount, drive and inverseDrive. For each sub-filter I call a per-filter copyCoefficients helper. That helper has to be written for each of the svf, ladder, diode, sallenKey and korg35 types (probably as overloads), and each one copies only the coefficient members. This keeps the states out of the copy entirely, so no state can be clobbered. The risk moves to the other side: if a setting or coefficient is left out, the filter quietly runs with stale values. So I need to check each struct's full member list carefully, and also look at the top-level members in case there are more than the ones listed above. sameSettings should line up with the same set of fields.

A test should fill one filter with non-default states, call takeSettings from a second filter that has different settings, and check two things. The states must be unchanged bit for bit. Its output on a fixed input must match that of a filter that was configured with those settings directly and had the same states set.